The animation-file lookup reports its failures as ready-made English sentences: an empty name, a refused name with path parts, a file that is not regular, and a file not found in its folder. The other media errors are moving to identified notices whose wording is produced in one place. These lookup errors should join them, so they can be worded and translated consistently while still carrying the name and path.

Today ResolveAnimationFile builds each MediaError from a QStringLiteral with the English text and the arguments filled in by arg: the bare name, the native-separator path of the exact file, or the name and the folder path. The GIF, BMP, video and video-module readers are being moved to construct MediaError from a Notice that has a NoticeId and a list of arguments. The arguments can themselves be notices, as in CannotReadGif wrapping a reason. If this function keeps throwing strings, its messages stay outside that scheme and cannot be localized with the rest.

I give each of the four cases its own NoticeId and pass the same values the old texts used, in the same order. For example, AnimationNotFound takes the name and then QDir::toNativeSeparators of dir.path(). The checks themselves are unchanged: the empty test, the rejection of '/', '\\' and "..", and the found flag that tells "not regular" apart from "not found". The notice table still needs entries for these ids, worded as before with matching placeholders. A test should check the id and arguments carried by each case, especially the two arguments of the not-found case.